On the watching (side) table, when a player lays a single kong of a 痞子 tile that is also the hand's wild tile, the tile is counted and stacked as a 痞子 kong. Yet the caption shown for it is 宝杠, and a restore of the same table lays it on the wild-tile stack. The live view should match both. The tile should go onto the wild-tile stack and count as a wild kong, not a 痞子 kong.

Today classify checks the 痞子 tiles before the wild tile. On the side table, with SpecialMode::Pizi and wildTile equal to piziTile1 or piziTile2, a single kong of that tile comes out as Pizi1 or Pizi2. It bumps pizi1Gangs or pizi2Gangs and lands on the 痞子 stack, while the caption says 宝杠. The watching table knows the wild tile before the 痞子 tiles, so the wild tile should win there. I don't want to reorder the whole function, because the player table's order may rely on the 痞子 checks coming first. Instead I add an early side-table-only check: if sideTable and the tile is wildTile, return Bao. It sits right after the 红中 check, so a 红中 laid alone on the side table still stacks as 红中. The player table's path stays unchanged.

The test has to cover both cases, the wild tile being piziTile1 and being piziTile2, because the checks for each are separate. For each it should pin down several things. The caption id is 187. baoGangs becomes 1 and both 痞子 counts stay 0. The last concealed tile's image goes into singleGangImg[3][4]. That tile is placed at handX - 5 - 10 and handY - (35 - 17), where I expect the wild stack for that seat to sit. The test resets the table state in each loop so the counters start fresh. It also sets restoreDone so the call is treated as live play.